Resolving engine names back to VHDL objects is far too slow on large designs. Deeply nested block or generate hierarchies, signals that are arrays of many records, and very long flattened engine names each make the lookup cost grow out of proportion. Time goes into laying out whole objects, copying hierarchy paths at every level and rescanning long names at every region. Every match must come out exactly as it does today, only without this growth, so that big designs resolve in reasonable time.

Today `VhdlLeaves` lays out every leaf of an object of a subtype, starting at an engine bit. For an array of N records that means N times the fields, with a string built for each. The matching code probably needs only the first leaf to decide a match. `MatchIn` takes the name as a `const std::string&` and the path as a const `VHDL_MATCH`, so each level probably copies the path to extend it. That is quadratic when the design is deep. `REGION_NAMES::Candidates` hashes the whole name and every '_'-prefix of it at each region it passes, however long the engine name is.

I'll replace `VhdlLeaves` with `VhdlFirstLeaf`, which returns false when the subtype has no leaves. It relies on a cap in the layout that stops the field and element loops once one leaf is out. Widths reported past that cap are incomplete, which is fine because only the leaf itself is used. Offset and linefile no longer matter for it. `MatchIn` will take a `string_view`, so substrings don't allocate, and a mutable path that it extends and must leave as it came on every return, including early successes. That matches the scope-based region walk being done alongside. `REGION_NAMES` gains `longest_label` and `longest_signal`, filled in `NamesOf`. `Candidates` then skips any prefix longer than the longest label, and signal lookup can probably do the same.

Every caller of `VhdlLeaves` still needs a look and must move over. Tests should check that matches stay identical for nested generates and blocks, for arrays of records with the first leaf at index left in both directions, for subtypes with no leaves, and for names longer than any label that still hit on a short prefix.